Several source files each define their own private helper that raises the internal "not-done" error for features that are not built yet. These copies should be replaced by one shared way to raise this error, so the behaviour stays identical everywhere and is kept in one place.

Right now this file defines its own `not_done()` in an anonymous namespace. It is `[[noreturn]]` and calls `fire(ErrorCategory::internal, "not-done")`. Only `call_star` uses it here, as a stub until the process service exists. The same helper is copied word for word into the file-I/O natives, the HTTP scheme, the string conversion code and the hash table code. Each copy is private, so nothing forces the copies to stay the same. I am removing all of them and calling a single shared `fire_not_done()`, which probably sits next to `fire` in the error module. A macro or per-file inline copies would only keep the duplication. The shared function has to stay `[[noreturn]]`. Functions like the HTTP `open` end by calling it and never return a value, so they depend on that attribute to compile cleanly.

The error category and the message key must not change. A test should check that `call_star`, and `read` with `/as`, still raise an internal error with the "not-done" id. I should also check that no other file still defines its own `not_done` that could clash or be left behind.